The renewer failure test has grown beyond what it can check reliably. Besides the platform faults, it truncates the download and also locks a file of the existing installation so it cannot be replaced. That makes the test depend on the file system and on helpers from the zip code, and some rows may be skipped. I want the failure test reduced to cases driven only by simulator faults on the download endpoint, where the expected status and message lines are clear, and no per-test cleanup of locked files is needed.

Right now failuresAreShown is data-driven with three columns: the fault object sent to the simulator, a lockedEntry naming a file of the installation, and the expected log lines. The expected lines may contain "%1", which is replaced with the absolute working directory, and "*", which matches any trailing text. When lockedEntry is set, the test creates that file under the working directory, writes "mine" into it, calls lockFile on it, and skips if the file system will not cooperate. The path is kept in the fixture member lockedPath so that cleanup can call unlockFile. Faults are registered only when the fault object is non-empty, since the locked-file row does not use one.

The two extra rows are the weak spots. "a file of the installation cannot be replaced" relies on lockFile making a file immovable, so the result depends on the platform and may end as a skip. It also pulls ziparchive.h into the test for lockFile and unlockFile, which ties the test to production internals. "body cut short", which asks the simulator to send only 100 bytes, probably does not fail in one fixed place. Depending on how the client sees the short body, it could report a download failure or get as far as unzipping. It is currently expected to end in "状态: 下载失败", and I am not confident that holds everywhere.

I considered keeping the lock case and hardening it, for example with a platform guard. But its expected message includes a full path and a Chinese error text that come from the extractor, so the test would still depend on file system details. It is simpler to cut the test back to the two server-driven rows, "platform answers 500" and "package is not a zip", whose outcomes are decided entirely by the simulator.

With that decided, the lockedEntry column, the QFETCH for it, the file-creation and locking block, and the lockedPath member all go. The cleanup hook keeps only the simulator faults clear. Every remaining row has a fault, so the fault is always inserted with path "/quenta/download/all" and "times" 1, and the test asserts it gets back an id. The "%1" substitution has no user left, so each expected line is used as it is, and the column comment only needs to mention "*". The ziparchive.h include goes too, as long as nothing else in this test file uses it. That still needs a check, and the build will confirm it.

The test should still pin down the shared prefix: "状态: 下载中" followed by the download URL under the simulator's base URL. After that the remaining log must have exactly the expected length. A 500 must yield the download-failed status plus an error message with non-empty text after the prefix. A non-zip body must give the extracting status, the "无法打开ZIP文件" error and the keptOld line, which shows the old installation survives.